Today `morvi pack` and building the quiz executable turn the quiz's pictures and clips into resources in two separate ways. `morvi pack` collects them one way and writes picture resource files. The builder does its own fitting, then converts the packed clips back by unscrambling them. The two paths can drift in which resource ids, formats and scrambling they produce. I want one shared way of preparing a quiz's media, used by pack, show and build alike, so that pack output matches what ends up in the executable.

At present `CollectPictures` lives in media/clips and returns `PictureResource`s carrying an id, a png flag and bytes that are already nibble-rotated. The builder's `PrepareMedia` calls it in media mode and rotates each clip back into a `MediaResource`. Its question number is recovered as `clip.id - PictureResourceId(0)`. For picture mode it does its own fitting through `PreparePicture`. `ShowExecutable` works out the resource id inline from `reveal`, choosing `RevealPictureResourceId` or `PictureResourceId`. So the same fact is computed in three places, and the two media representations disagree on whether the bytes are stored scrambled.

I'll move `PrepareMedia` into a shared media/quiz_media module. It will take a picture-handling choice in place of `BuildOptions`, and pack will pass `PictureHandling::kAsGiven`. `MediaResource` stays the one type: plain bytes plus a `scrambled` flag, and `MediaResourceId` gives the id. Scrambling then happens only when writing. `WriteMediaFiles` rotates scrambled items as it writes `.img` files and emits an rc script. That script is ordered by question, with a question's own item before its reveal. I considered keeping `CollectPictures` and adapting it, but that keeps the round trip of rotating and unrotating, so I'm dropping it. `ReadClip` and the png check leave clips.cc, which keeps only the clip-format helpers.

The clip test in this file has to follow. It should call `PrepareMedia` and expect exactly one resource whose `MediaResourceId` is 402. It should check that `scrambled` is set and that the bytes equal the source file unchanged, so there is no manual `RotateNibbles` in the test any more. The error cases must keep their messages exactly, including "question 1: clip <path>: cannot be read" for a missing file. The include switches from media/clips.h to media/quiz_media.h.